A points adjustment is refused when its reason contains any character that Windows-1250 cannot hold, such as a Cyrillic letter or an emoji. The user is told the file cannot store it. Other league files can now be written in UTF-8 when their text needs it, so adjustment reasons should be accepted and saved the same way. Only characters that no file can keep, like control characters, should still be refused.

Today checkAdjustment tests the reason by encoding it to Windows-1250 with encodeLines and decoding it back. If the result differs from the trimmed reason, or the reason has a newline, the reason is refused. adjustmentsBytes then always encodes the lines with that fixed encoding. The limit comes from the writer, not from the data. The schedule save and the team rename now choose an encoding through encodingToWrite, keeping what the file already uses and switching to UTF-8 only when the text needs it. Adjustments should follow that rule rather than keep their own Windows-1250-only check. So I make the function return the text lines, now adjustmentsLines, and leave the encoding to the caller. The caller can pass the reasons to encodingToWrite along with the file's present encoding, falling back probably to the competition file's encoding.

The validation becomes a plain control-character test, the same Other_Control check the league creation code used to carry. It still catches newline and carriage return, since both are Other_Control, so a reason cannot break the line format. The message changes to name a control character. adjustmentsFileFor leaves this file; its callers probably need a look to see where the path now comes from. Every caller of adjustmentsBytes must encode the lines itself. Tests should cover three things. A reason with a character outside Windows-1250 should pass checkAdjustment and read back unchanged after saving. A tab or newline should still be refused. An adjustments file whose text fits Windows-1250 should stay in that encoding.